After a part is applied, the whole event list is read again, even though only the part's own records can have changed. That discards every other entry and costs a full reload. Instead, only the entries of the part's records should be brought in line with what the catalogue now holds.

Today `Applied::wrote` is documented as meaning the list is then read again. So whenever a run was applied or tried, the caller probably reloads the full event list to pick up what was written, and to pick up what another hand wrote into records that were skipped as unsaved. Only the part's records can differ from what the list holds, so a full reload is more than is needed. I would rather have `Apply()` itself refresh the entries of the part's records from the catalogue once the run ends, whole or not. Then `wrote` just reports that a run was applied or tried.

The edge cases are records left unsaved because another hand wrote them later. Their entries must show that later write, not the part's. Failed or partial runs must still leave the entries matching the catalogue. Callers that reload on `wrote` need a look, because that reload should go. A test should apply a part with one record changed elsewhere. It should then check that every entry of the part matches the catalogue and that entries outside the part are untouched.